The kalvor2-cli program is not covered by the command-line test that runs our programs on a machine without a display. Only kalvor2-demo, kalvor2-replay and kalvor2-bench are checked there. The test should also check that kalvor2-cli answers --help and -h on standard output with exit status 0 and with its help in English. That help should name its commands, the device's options and its exit statuses. A command line it cannot take should get one line on standard error with exit status 1, as its help documents, not 2. Without this, a script-facing tool's contract can break unnoticed.

The test starts each program through `run()` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `programPath()` maps a program name to a path the build compiles in. It checks for the demo and replay names and falls back to the bench path for anything else. The `programs` list feeds the help and version rows, and `help_data()` lists, per program, the words its help must contain. `refused()` requires a normal exit with code 2, empty standard output, and a standard error that starts with "program: ". None of this knows about kalvor2-cli.

Adding kalvor2-cli is not just one more name in the list, because it differs from the others in two ways. First, its help says a usage error exits with 1. `CommandLine` can now be told that through `setUsageExitCode()`, while keeping 2 as the default for everyone else. I keep the program's documented status and make the test follow it. Forcing it back to 2 would contradict what the tool tells its users. A small helper, `usageStatus()`, returns 1 for the cli and 2 otherwise, and `refused()` compares against that instead of the literal 2. The file's opening comment gets the exception too, so the stated rule stays true.

Second, kalvor2-cli speaks the locale's language: `CommandLine` takes its own texts for --help and --version. Under a non-English locale on the test machine, the expected words would not appear. So `run()` sets LC_ALL to en_US.UTF-8, for the cli only, so the other programs keep running as they do now. If that locale is not installed, the program probably falls back to untranslated English anyway, but that is worth watching.

The fallback in `programPath()` is a trap. Without a branch of its own, every cli row would silently start kalvor2-bench and the failures would be misleading. I add the branch from a KALVOR2_CLI path. The build still needs a look: it must define that macro for the test and make sure the cli target is built before the test runs.

For the help rows, the expected words cover several things:
- the commands: list, info, read, set-clock, write-config, clear and archive;
- the device options: --port, --archive, --simulate, --records and --clock;
- "Exit status", which comes from the epilogue `CommandLine` now appends;
- "  5  " with its surrounding spaces, so a row of the exit-status table is matched and not some stray digit.

The help must also name kalvor2-cli rather than the path it was called by. `CommandLine` now rewrites the called name, and the existing checks should catch that.

The refusals pin down the cases a script is most likely to hit:
- `--simulate` alone, with no command;
- an unknown command, `download`;
- an option that belongs to another command, `info --yes`;
- a simulation option without --simulate, `--records 5 info`;
- `read` given a stray argument;
- `archive export` without its number.

Each must exit with 1, print nothing on standard output, and put one line starting with "kalvor2-cli: " on standard error. Since the fallback above would otherwise mask mistakes, the row names say which program they test.